Pressing Download in the main window does nothing today: no dialog opens. The end-to-end download test gets around this by building and configuring the write dialog itself. Users need the Download button to open the download dialog with the current project, model, macros and known devices, titled and captioned in the chosen language and scaled like the rest of the window. Pressing Download again while that dialog is already up must not open a second one. The test should then drive the real button rather than its own copy of the setup.

Right now MainWindow::on_btnWrite_clicked returns early if writeDialog exists and is visible. Otherwise it does nothing, and a comment marks where the dialog is meant to open. The download e2e test's openDownloadDialog calls the slot and looks for a WriteDialog child. When it finds none, it builds one by hand: it takes the PageEdit's project and matching and the PageMacro's macro list, gets language texts through Language::languageText, and sets flags, modality, scale, captions, the device list and project-open state before showing it. That fallback is the behaviour the button is missing.

I am moving that construction into the slot itself. The slot will use the window's own members (m_scale, languageText, language, deviceList, projectOpen, ui->pageEdit and ui->pageMacro) rather than going through accessors as the test does. I will also store the new dialog in writeDialog, so the existing visibility guard stops a second press from opening another dialog. I am setting WA_DeleteOnClose so a closed dialog does not linger as a child. The dialog refuses to close while a download runs, so deleting on close will not cut a transfer short. Whether writeDialog is a guarded pointer that clears itself after deletion still needs a look. The guard calls isVisible on it, so a dangling raw pointer would be a problem once the first dialog is closed and deleted. The main window source needs to include device/writedialog.h.

In the test, the fallback and its includes go away: PageEdit, PageMacro and Language are no longer used there. openDownloadDialog then depends on the button alone, and returns null if no dialog appears or it never becomes exposed. projectDownloadEqualsBuildAndCommandLine should also call on_btnWrite_clicked a second time while the dialog is showing and check that findChildren<WriteDialog *> still returns exactly one dialog. That pins down both the guard and the assignment to writeDialog.